When memory runs short while an FFT object acquires its shared tables, the table cache can throw out of the library instead of reporting failure. It can also lose a freshly built table, because the failure hits after the table was built but before it was recorded. Out of memory should always come back as an ordinary failure, with no exception and no leak. The cache should be left exactly as it was, so later acquires and releases, and the cache's block count, stay correct. This matters because callers across the DLL boundary cannot handle C++ exceptions.

Today the cache keeps one std::map<uint32_t, Block> per table kind, where a Block holds a reference count and a pointer to the values. Acquire looks up n and bumps the count on a hit. On a miss it calls Build, which takes an aligned allocation and fills it, and then stores the result with map[n] = Block{1, values}. That store allocates a map node. If the node allocation throws std::bad_alloc, the table just built is never freed and the exception escapes through Acquire. The cache object itself is also created with a plain new on first use, and that can throw too.

I could wrap the insertion in a try/catch and free the values on failure. I could also insert the node first and build afterwards. Both keep a second allocation that can fail, and both need careful unwinding. I'd rather the table's own allocation be the only one. I'll put a small header in front of each table, holding the size, the reference count and a next pointer, and chain the blocks of each kind through that header. Once Build succeeds, entering the table into the cache is just a few stores and cannot fail. The header sits in a fixed 64-byte prefix, so the values start 64 bytes past the allocation. As long as the aligned allocator aligns to 64 or a divisor of 64, which it probably does but I should confirm, the values keep their alignment. A static_assert guards that the header fits in the prefix.

Every builder (bit reversal, real, complex and stage twiddles) must allocate through the new helper, so the header exists in front of the values it returns. Release must now free the block pointer rather than the values pointer. Anything else in the project that frees a table's values directly with AlignedFree would hand the allocator a wrong pointer, so that still needs a look. The cache's first-use construction goes through the util/lasting.h helper. I expect that helper gives a long-lived object that outlives objects leaked at unload, without a throwing heap allocation, but I should check what it guarantees.

Lookup becomes a linear walk. Find returns the link that points at the matching block, or at the chain's end. A process holds only a few distinct FFT sizes per kind, so this costs nothing that matters, and returning the link lets Acquire append at the end and Release unlink in place without a second walk. FftCacheBlockCount walks every chain to count blocks.

The edge cases are these. If Build returns null, Acquire returns null and the chain is untouched. If Release gets a size that isn't cached, it does nothing, as before. If the count drops to zero, the block is unlinked before it is freed. Everything runs under the existing mutex, as it does now. The window and helper-launch changes elsewhere follow the same rule of taking memory before touching state, but they don't affect this cache.

Tests should use allocation-failure injection to make a table build fail. The acquire should then report failure without throwing, the block count should be unchanged, and a later acquire of the same size with memory available should succeed. Two acquires of one size should return the same pointer and count as one block, and the table should survive the first release and vanish after the second. The returned values should stay 64-byte aligned.